The solver spends too much time on repeated work. The singles propagation rebuilds every per-digit candidate set from all 81 cells on each call, even when at most one cell changed since the last call. The X-chain and turbot fish searches also rerun in full for digits whose cells have not changed since they last found nothing. I want these repeats skipped so solving gets faster, with the same results as now.

Today eliminate_by_sets fills a local cand[9][2] and prop on every call by scanning all cells. Between calls only one cell can change: the hidden single named by fresh_single, since a propagation leaves every single flagged. I will keep the sets, the propagated mask and a shadow copy of each cell's candidate word in the Puzzle so they outlive a call. Then each call refreshes only the cells whose elim_bits differ from the shadow, flipping the digit bits that changed. A word carrying bits outside ALL_DIGITS cannot be trusted, so in that case I fall back. The cache is only good within one solve, so solve() has to clear a valid flag next to its fresh_single reset. On a fresh build, the cells that hold every digit can go into all nine sets at once.

For the chain searches I reuse the existing fish memo rather than adding a new store. I grow fish_memo to seven slots, with 5 for X-chains and 6 for turbot fish, and key them on the digit state. Cells a player has marked change what the search finds, so the memo has to be off while any cell is marked, and also while peers are unset. Tests should check that solve counts and technique counts stay the same, including across repeated solves of different puzzles.